When the last reference to a property page with an open dialog is released on a thread other than the one that owns the dialog, the page's destructor tries to destroy the dialog from the wrong thread. That cannot work, and the dialog is left holding a pointer to a page that has been freed. Releasing the page from any thread should be harmless: the dialog should stop referring to the page and then close on its own thread.

At present, CHuevantaPP's destructor calls DestroyWindow on m_hWnd whenever a window exists. DestroyWindow only works from the thread that created the window. When another thread drops the last reference, the call fails and the dialog stays up. Its DWLP_USER slot still points at the destroyed CHuevantaPP, so any later message runs DialogProc against freed memory. My plan is for the destructor to compare GetWindowThreadProcessId of the window with GetCurrentThreadId. On the owning thread it destroys the window as before. On any other thread it clears DWLP_USER and posts a private WM_APP-based message. I use PostMessage rather than SendMessage because a send would block on the dialog's thread from inside a destructor, which could deadlock. In DialogProc, the message destroys the window only when the page pointer is null. Without a page, DialogProc simply returns FALSE before it reaches the WM_NCDESTROY handler.

The test should release the page on a separate thread and wait for that thread before the main thread does anything else. Only one thread may run at a time, because two running together crash under the i386 emulator. After the release, the test checks that DWLP_USER reads 0. It then pumps messages on the main thread and expects IsWindow to return false.